When a mission is started headlessly from the command line, the game begins with the mission's opening film still playing full-screen. Tests then start out in the film rather than the mission. The headless mission start should play that film through first, so tests begin in the mission itself. Tests that want to watch the film should still be able to stop before it plays.

Today StartHeadlessMission seeds dunRand15 if asked, calls StartHeadlessGame, and seeds again before returning. Nothing waits on the film, so the caller gets a game whose main loop is still showing the full-screen film, apparently at 640 x 480. I'll add a helper that runs HeadlessTurn while gPlatformState.VideoPlaying is set, with a cap of 2000 turns so a film that never ends can't hang a test. It returns whether the film finished. StartHeadlessMission calls it before the second seed. That way the seeded sequence starts after the film's turns have used any random numbers.

Inside StartHeadlessMission I ignore the result, since its true means only that the game started. The test fixture's Start, though, should assert it for missions. I'll split Start into a Launch that stops at the first idle turn, for tests about the film itself, and Start, which plays the film only when a mission is given and gRunning holds. The header comments need updating to match. A test should pin down that after Start the film has ended, and that after Launch it is still playing.